Several user-visible strings in the plane calibration dialog never get translated when the application runs in a language other than Czech. The window title, the "Smazat body", "Prohodit", "Odhadnout z hran" and "Odstranit kalibraci" buttons, and the "Rohy: %1 ze 4, hrany: %2" status line stay in Czech, while the labels next to them switch language. The result is a half-translated dialog. Every caption a user can read in this dialog should go through the same translation path as the rest of the interface. Similar leftovers in other dialogs and menus should be fixed at the same time.

In the TBoiteKalibrace constructor most captions already go through Tr(): the intro label, the width/height labels, "Ukázat opravené přímky", "Použít" and "Zrušit". The window title, the clear, swap, estimate and remove buttons are still built from QStringLiteral, and so is the status text in Refresh(). QStringLiteral is a plain compile-time string. The translation lookup never sees it, and the extraction tool probably doesn't pick it up either. That explains why exactly these captions stay Czech while their neighbours change.

The fix is to wrap those captions in Tr(), the same helper the surrounding code already uses. I'm not adding a second mechanism such as calling tr() on the dialog. That would give a different translation context from the one the existing strings were probably extracted under. Object names like "BoiteKalibrace", "Width", "Height" and "K1" must stay QStringLiteral. They are identifiers, probably relied on for lookup or tests, and must not vary with locale. The same goes for the "0" default in the K1 field.

The status line needs some care. The template becomes Tr("Rohy: %1 ze 4, hrany: %2"), and the two .arg() calls are applied after translation. That works only if translators keep both placeholders. The order of %1 and %2 can be swapped in a translation, because QString::arg fills by number. The count of edges, taken through std::count_if over lines with at least 3 points, is unchanged. The same pattern shows up elsewhere in the project: the history words "Smazat" and "Kalibrace roviny", the file search dialog, the print dialog, the help dialog's "Obsah" button, and the File and View menu captions in BuildMenus. I'll fix those together, leaving QStringLiteral in place for object names and for fixed names like "Arial". "GStreamer" and "FFmpeg" in the frameworks list look like product names and are probably meant to stay untranslated. The translation catalogues still need a look. The new source strings must be extracted and translated, or they will fall back to the Czech source text, which is harmless but leaves the gap open.

A test should load a non-Czech translation, then build TBoiteKalibrace and find the buttons and window title. It should check that the captions match the translated values, and that object names such as "Width" and "K1" are unchanged. It should also call Refresh() with a known number of corners and edges and check that the status label shows the translated template with both numbers filled in.